When the player window is opened maximised and a book is then played, the book shows at the window's first, smaller size rather than filling the maximised window. The web view that shows the book makes the window anew as it loads its first page, and after that the window no longer counts as maximised, so its state and its real size disagree. The window should stay maximised through that first load, with both the widget and the native window reporting it, so the book fills the screen the user chose.

The player form, TMainForm, hands the book to its control through SetMovie, called from ReloadMovie and the play path. When the real web view loads its first page it changes the window's drawing surface: the widget's native window is destroyed and made again. The widget still holds Qt::WindowMaximized in windowState(), but the fresh QWindow probably starts with the plain state and the window's first size. So the book lays out small while the form claims to be maximised.

Rather than maximising again after PlayBook, which would miss any later re-creation and tie the fix to one caller, I want to catch the moment the native window changes. QEvent::WinIdChange arrives exactly then. In TMainForm::event I check that the form is visible and that windowHandle() exists and has windowStates() different from windowState(), and only then call setWindowStates with the widget's state. The visibility check keeps it from touching a window that is hidden or not yet shown; the inequality check avoids pointless state changes when nothing was lost. I then pass the event on to QWidget::event as before.

The test should not depend on a real web engine. A control derived from FakePlayerControl can, inside SetMovie, call a form subclass that does destroy() then create(), which is what the web view does to the window. The test shows the form maximised, waits for exposure, plays a packaged book, and expects both windowHandle()->windowStates() to include Qt::WindowMaximized and isMaximized() to hold. The test file then needs QWindow included.